Import writes into whatever files a CSV table's rows name. Today nothing stops a row from reaching outside the table's folder, whether through `..`, an absolute path or a link. Nothing notices either when a file is swapped or rewritten between being read and being saved. Import should be able to detect that a file changed after it was read and leave such a file alone.

The header already offers `fileIdentity`, which gives device and inode through stat or lstat. Import uses it to catch two rows that name the same file. Identity alone cannot tell that a file was rewritten in place, and it says nothing about whether the path is a regular file. What I need is a record of the file as it stood when read: its identity, size, modification time to the nanosecond, and whether it is a regular file. Comparing that record before the save tells me the file has been touched. Defaulted equality keeps the comparison trivial.

The stamp should use lstat, so a symbolic link is stamped as itself, and it should return none when the path cannot be stat'ed. The header needs `<cstdint>` for the int64 fields. Import's row can then hold the stamp and take duplicate detection from `stamp->identity`. Tests should pin down that a file replaced or written between reading and saving is left unwritten.